When a deed names a county by its own words ahead of the land ("County of Cumberland, Pennsylvania", "County of Grey, Ontario"), the reader places the county wherever the gazetteer first knows that name, for instance New South Wales's Cumberland. It then fails to fit the land that follows. Counties named after a town already resolve to the right one elsewhere ("Bath, County of Somerset"). The same should happen when the county comes first: pick the county of that name that the following land actually holds.

Right now the deed-words retry in `Respelling::read` only fires for a later part (`i > 0`). It needs the first part placed and the first part's read not to be `PartRead::Answer`. It then gathers `deed_forms(parts[i])` plus the bare name after " of " and asks `agreed` whether another county of that name agrees. A county in the first position never reaches this. So "County of Cumberland" stays on whatever the gazetteer picked, even though the land after it does not hold it. I plan to widen the condition. For `i == 0` I retry only when the part is placed, is not `alone`, and the first read is neither `Answer` nor `Holds`, since a `Holds` read means the following land already contains it.

In the leading case I deliberately skip the bare name and pass `false` as the last argument to `agreed`. "Cumberland" alone is too loose without a town before it, so only the deed's own forms ("Cumberland County") should be tried. I also restructure so `deed_forms` is called only when the retry applies. I compute `read_first` once and treat an empty `parts_read` as `NotUnderstood` to avoid calling `front()` on an empty vector. The regression rows for Cumberland, Pennsylvania and Grey, Ontario should resolve to the North American counties, and Bath, Maidstone and Chicago must keep resolving as before.